After neighbouring cut lines are joined over their contacts' shortest paths, a line can pass through a vertex it already has elsewhere. The result is a small loop, or a spur it runs out along and back. The cut accepts no line with a repeated point, so the join can leave lines that cannot be cut. Joined lines should come out with every vertex once. Each detour should be dropped the shorter way round, and the surviving point should keep the stronger of the two point types.

Today `JoinCutLinesV2` joins each pair and then calls `DistributeControlPoints` on every line. Nothing checks whether a joined line now repeats a vertex. I want a helper beside `SmoothBorder` that cleans one closed line. It scans the border vertices with a map from id to first index and stops at the first id seen twice, at positions i before j. Between the two copies the line has two ways round. One runs forward from i to j, which is j − i points. The other runs from j round to i, which is n − (j − i) points. I drop whichever is shorter, with ties going to the forward side. If the forward side goes, the copy at j should end up at index i. If the wrap side goes, the copy at i becomes the first point. That copy gets the max of the two types, which probably relies on the enum order putting anchor above adjacent, control and plain. I still need to confirm how `RemovePoints` treats its bounds and the wrap-around. The whole thing repeats until no id occurs twice, and it returns the total removed.

In the join, a line can lose an adjacent point that its partner still holds. So after the cleanup I count how many lines still carry each adjacent id. Any adjacent point left on only one line I demote to control before distributing control points. Tests should cover five cases: no repeats, a loop, a spur, a loop across the start that wraps, and two separate repeats. Each should check the removed count, the cycle and types that come out, and that point and vertex counts still match.